Several function signatures and statements in the vehicle evaluation code do not match the project's current formatting rules. Some lines run past the column limit, and some are wrapped differently from what the formatter now produces. The evaluation helpers around surroundings, loads, motion and evaluate_with are affected, and so are a few spots in related files. Reformatting touched code then drags in unrelated whitespace changes, and any format check will flag these files. I want the formatting brought into line with the configured style while leaving the behaviour of the evaluation path unchanged.

The code computes the same things it always has. `surroundings` fills in wind and gravity and sets `e.cg_velocity_enu_m_s` from the origin velocity plus the rotated rigid-body and CG-drift terms. `loads_on` switches between `canopy_drag` in descent and `vehicle.aerodynamics` otherwise. `motion` resolves the rail force. `evaluate_with` wires these together with `motor_sums`. The trouble is layout only. Several of these lines were written wider than the formatter's column limit now allows. The long velocity assignment, the rail-phase acceleration line, the `QEL_TRY` around `aerodynamics` and the parameter lists of `loads_on`, `motion` and `evaluate_with` all pack too much onto one line.

The cause is that the code and the formatter configuration have drifted apart. That can happen when the limit changed, or when code was pasted in without running the formatter. The same drift runs the other way in one spot elsewhere. In the integrator's `first_step`, the `h1` ternary is currently split over two lines, and the formatter now wants it joined. So "just wrap long lines" is the wrong way to think about it. The correct outcome is whatever the formatter emits for the current configuration, applied everywhere, including places where lines get joined.

I'll run the formatter rather than hand-wrap. Hand edits would likely pick break points the tool disagrees with, and the next run would undo them. Take `motor_sums` in `evaluate_with`: the formatter prefers breaking right after the opening parenthesis and putting the arguments on a continuation line, with the capturing lambda on its own line. A hand edit would probably have aligned everything under the first argument instead. Signature parameters get bin-packed against the opening parenthesis. Expressions that don't fit break after the assignment operator with a continuation indent. Either way I accept the tool's choices rather than fighting them.

The main edge case is making sure nothing semantic moves along with the whitespace. The lambda passed to `motor_sums` must still capture `states` by value and read `mass_flow_kg_s`. Argument order in `canopy_drag` and `aerodynamics` must stay the same. The rail acceleration must keep its `(rail_force_n / mass_kg)` scaling of the rotated unit z vector. Comments such as the note that `e` may hold an earlier evaluation should come through untouched. Macro calls like `QEL_TRY` deserve a glance, because formatters sometimes treat macro arguments oddly. Here the wrapped form still reads as a single macro invocation with the same two arguments.

Beyond this file, the test helpers also need the same treatment. The one-line `acceleration_of` there is too long and becomes a braced body over several lines. I should run the formatter over the whole tree rather than only the files I happen to notice, so no stragglers remain. If the repository has a format-check step, it should pass afterwards. I'll confirm that by running it rather than assuming it.

No new behavioural test is needed. The point is that nothing observable changes, so the existing evaluation and integrator tests should pass unchanged and produce identical results. The useful check is that a second formatter pass over the tree is a no-op, since that pins the files to the configured style. If format checking isn't already enforced automatically, it would probably be worth adding, so this drift doesn't come back.